Finding the format-list data directory only works on Linux today. The code reads /proc/self/exe directly, so on other platforms the lookup falls back to the working directory. Data files should be located the same way on every supported platform.

DataRoot first checks the QZ_DATA_DIR environment variable. If that is unset or empty, it reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the directory part of the path. If that fails it returns ".". The /proc lookup is Linux-only. It also pulls in unistd.h and limits.h, which do not exist everywhere. Rather than adding #ifdef branches in this reader, I'll call Qz_GetDataRoot from platform/paths.h. I expect it keeps the environment override and the executable-directory rule, but I still need to check that. If it doesn't, the lookup behaviour changes. The reader then needs only cstdio, string and vector.

Qz_GetDataRoot fills a caller buffer and returns a length. I'll treat a zero length, or a length not below the buffer size (which probably means truncation), as failure and return ".". A test should check that the environment override is honoured, that "." is the fallback, and that an overlong root is not truncated silently.